The shape buttons (HollowPoint, FMJ and the rest) keep showing checked after choosing another bullet brings back that bullet's own shape factors. The checked buttons should always match the factors actually in use, or none when no factor is set. Separately, when a very short step cuts the graph's curve short, the graph should say so instead of failing silently.

At the moment Form4 records the shape factors in m_shot.terminal.rspFactor and pirFactor, which are optionals, but nothing derives the checked state of Option18 through Option25 from them. A bullet selection resets those factors while the radio buttons keep whatever was clicked last. I plan to add a const shapeChecked(option) that returns false outside 18..25, looks up kShapes[option - 18], picks rspFactor or pirFactor according to s.rsp, and compares it with s.factor. An empty optional never equals a set factor, so no button is checked when no factor is set. The view then reads from this query rather than keeping its own state. I still need to check that whatever applies the bullet's own factors fills those optionals, since the test expects Option22 and Option25 for the load's 0.9 and 0.01.

For the graph, m_graph gets a truncated flag. rscalc must clear it alongside Text1 and Text2 so that an earlier cut doesn't leak into a fresh computation. The code that builds the curve presumably sets it when it stops short, and the graph window shows the notice in its Avviso label. The tests should pin down the checked sets after bullet and shape clicks, an empty notice with a 25 m step, and the notice shown with a 1 m step.